When the plugin loads a URL and the server answers with an HTML error page, such as a 404 with a "Not Found" heading, the page view should show that page as readable styled text. Markup and the title should be dropped, the heading should be bold and larger than the body, and bold inline text should stay bold. The user then sees the server's message instead of raw HTML or an empty view.

The plugin downloads whatever the URL returns and hands it to an importer. From what this test asserts, the HTTP status is probably not consulted: downloadIsComplete() reports true even for a 404. So the body of an error response is the document. For HTML bodies I want the importer to identify the format as "html" and build a text storage. It should drop the document type, head and title, and keep block structure as newline-separated paragraphs. The h1 should get bold and a bigger fontSize than paragraph text, and b should mark only its run as bold. I still need to check how the current importer treats HTML from a server, whether it sniffs by content type, extension or leading markup. The ".doc" extension here must not win over the "text/html" type.

Rather than special-casing error statuses, I treat the error page like any other HTML document. That keeps one path and matches the "the status is not examined" expectation. The test uses the loopback server to serve a 404 with a small page. It pins the exact plain string "Not Found\nThe document gone.doc was moved.\n", so the title must not leak in and each block ends with a newline. It also pins attributes at the heading start, at "The" and at "gone.doc".